Importing a rules.csv can accept lines whose process pattern the rule store would not keep, such as one longer than the store allows. Such lines should be dropped like any other malformed line, so that an import only yields rules the store can hold.

Today ParseRuleCsvLine reads the id, then the pattern (quoted when the field starts with a double quote and reads as a quoted field, plain otherwise), then the enabled flag. It rejects a line only when one of those fields cannot be read, and it never asks whether the pattern is one the store accepts. The file also keeps its own kMaxPatternUnits of 255, and the note above it ties that limit to how the Windows C runtime counts. Rather than keep a private copy of the store's rule, I want the parser to use the store's own test, IsStorablePattern from rules/rule_pattern.h. Then the two cannot drift apart. I will drop the local constant and keep only the 2047-unit line-piece note, after checking that nothing else here still uses kMaxPatternUnits.

The check goes after both pattern paths and before the enabled flag, so quoted and plain patterns are judged the same way. The header comments for ParseRulesCsv and ParseRuleCsvLine need to say that lines with an unstorable pattern are dropped. A test should feed ParseRulesCsv a pattern just at the limit and one just over it, in both quoted and plain form. It should confirm that only the over-long line is dropped and that the lines around it are still read.